The road-scene tests still read and write the game's global variables directly: the hero record, the act stage, the scene step, the quest counter and the gate flag. The game state is being gathered into one object that each session owns, and the road tests no longer fit that model. They should reach all of that data through the session's state, the same way the character-sheet, shell and wilderness tests do. Every scenario should stay as it is: the same inputs, the same screens and the same expected values. Only the way the tests reach the data should change.

The road fixture derives from GameSession. Its SetUp names the hero "Ana" by writing player.name directly. The helper that plays from the gate to the cursed town sets player.level, actStage, sceneStep, questCounter and gateFlag as bare names. Every test then assigns those same names before it calls playStep and checks them afterwards. The tests cover the first step and its notice, the counting walk, the save taken before a fight, the refusal at the gate, the entry at the gate, and the raven count in the cursed town. All of these rely on the state being free-standing globals.

That is the problem. The other test files in this move, the character-sheet tests, the shell tests and the wilderness tests, now reach the same fields through state(). The records test builds a GameState on its own and calls restoreHealth(fresh.player) and fresh.progress(). So the globals are becoming members of one state object, and the road tests have to follow. Otherwise they stop compiling, or they check a copy that the scene never touches.

I see two ways to do it. One is to keep local references or helper accessors in the fixture, so that the test bodies still say sceneStep and questCounter unchanged. The other is to write state() at every use. I am taking the second. The character-sheet, shell and wilderness tests already do it that way, so the road file will read like its neighbours, and every line shows plainly that it works on the session's state. References held in the fixture could also go stale. CursedTownCountsFromTheWayTheHeroWasLetIn calls restartProgram() between its two halves. If that call resets or rebuilds the state, a reference bound at SetUp might point at the old object. Calling state() each time avoids that risk. I should still check what restartProgram does to the state object.

The edge cases stay as they are. One test sets player.health to -5 to stand for a death on the road and expects the refill to 187/187 before the next fight. The gate test sets gateFlag to false and checks that the count restarts from 7 to 0. The cursed-town helper still builds its input from firstArrival, and the expected saves are still written through saveText. None of those values change. The tests still compare against save1.txt and the transcript just as before. I also have to make sure that every bare use in this file is replaced, in SetUp, in the helper and in each test, including the reads inside the loop over won and lost fights. A stray one would either fail to compile or silently bind to something else, if any global of that name is left behind.

Outside this file, GameSession probably provides state() and resets it per test. I should confirm that, along with the fact that the scene functions such as playStep's target now read the same object. If they read a different instance, these tests would fail for the wrong reason.

What the tests should pin down is unchanged behaviour. The notice comes first and the step stays at 1 until a fight is won. Only won walk fights are counted, and the walk reaches the gate after five. The save records the hero as he was before the fight. A level-two hero is refused once, and after that the gate only clears the screen. A level-three hero is let in, and the count is kept on first arrival or reset after a refusal. The raven count shows 5 or 10 remaining depending on how the hero entered. Having the same assertions pass through state() is the evidence that the move kept the behaviour intact.